There are two hand-written union-find implementations that do the same job: a local `Groups` class in the clique code and a private one in the components code. They use different strategies and index types, so fixes or tuning have to be made twice and the two can drift apart. I want one shared disjoint-set implementation used by both places, with clique community results unchanged.

The clique file defines its own `Groups` class over 0..n-1 with path halving and union by size, using `size_t` indices. `k_clique_communities` uses it to merge cliques that share enough nodes. The components file has an anonymous-namespace `UnionFind` with union by rank and path splitting over `uint32_t`. Both are private copies of the same idea. I plan to move a single `UnionFind` into a shared `union_find.hpp`, include it in both files, and delete the local copies. In the clique file, the only change is to construct `UnionFind groups(cliques.size())` in place of `Groups`, since the call sites only use `find` and `unite`. That works as long as the shared class keeps that interface and accepts the clique count, which comes from a `size_t`. The ids `k_clique_communities` passes are `uint32_t` clique indices, so 32-bit indices in the shared class are probably enough. The `<numeric>` include that `std::iota` needed may no longer be needed here, but that still needs a check.

The internal strategy does not change which elements end up in the same set, only which element is the root. The thing to check is whether `k_clique_communities` orders or labels its output by root identity. If it does, the output order could shift, so I'll look at how the groups are collected. A test should pin down community membership for a small graph with overlapping cliques, including k values where cliques chain together transitively, and components results should stay identical too.